The groove panel has no way to record a performance or to reach the takes it produces, and no per-track or main effects. Users want a Record button beside Remove, a menu of takes beside it for playing or removing one, and an effects button on each track's row and beside the main volume.

This header gives every control on the groove panel a fixed item number: launchGrid at 86, its label at 89, the strip entries, the hint at 129, diskMix at 130, and waitCount at 131 through 138 for the eight tracks. Code elsewhere finds a control by these numbers. The takes menu, for example, gets its popup with control(gi::takes). That means the new Record button, the takes popup and the effects buttons each need a constant here that matches the item in the layout.

I'll give record 97 and takes 99, next to the other play-area items. fxButton gets eight entries, 140 through 147, indexed by track like waitCount, and fxMain gets 148. Before I pick these, I still need to check that 97, 99 and 140–148 are not already used elsewhere in this header or in the layout resource. A clash would hand an event to the wrong control. A test should confirm that each number resolves to the intended control, and that fxButton has exactly kTracks entries.